Some sources, including the body-parser tests, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at different places than its rules choose. As a result, anyone who runs the formatter on a file they touch gets unrelated layout noise mixed into their own change, which makes reviews harder. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the code behaves, so that later edits show only real differences.

In the body tests, a few spots were wrapped by hand. The case for unknown grammar followed by an insert into log splits its expected names {"LOG", "LOG.MSG"} onto a second line, although the formatter would keep it on one. The check-constraint expectation on DependencyNames(*stored) breaks its Names list after its third entry instead of moving the whole second argument to a line of its own. The grants expectation in LinkStepAddsTheEdgesOfTheStructure has the same problem. The neighbouring sources share this drift. Examples are the tokenizer and error-message case tables, the hand-aligned table of fixed token names, and the building of statementKey's string.

I'd rather let the formatter rewrite these spots than adjust them by eye. The goal is that the formatter produces no changes afterward, and only its own output is certain to meet that. So I'm keeping the edit to whitespace and line breaks. No string literal is split or joined, no brace group changes its contents, and the order of entries in the expected-name lists stays as it is. That matters because the comparisons with the sorted results depend on that order.

In another source the same pass removes two local helpers, upperText and trimText. TResWordList::Add now uses TCustomParser::UpperText. That part is not formatting, and any remaining callers of the removed trimText still need a look so that nothing is left pointing at it. No new test is needed for the formatting itself. The existing expectations have to keep the same values, so the suite should behave the same. A formatter check over these files should then report nothing left to change.